Test helpers are copied from one test file to another. There are repeated readFile copies, temp-path classes, namespace wrappers and ad-hoc pipe handling, and the netlink message builder also carries the GoogleTest printers. The unit tests, end-to-end tests and micro-benchmarks should draw on one shared support area. Then fixes and behaviour stay the same everywhere.

This benchmark file builds its fixture dumps with the tests' netlink message builder. It includes it as "netlink_builder.h", which only resolves because the unit-test directory is on its include path. That header currently mixes two jobs: building messages, and defining PrintTo overloads for the decoded records. The benchmark has no use for the printers and only wants the builder. The builder is moving into a shared support directory, and the printers are splitting into their own header that only the GoogleTest files pull in. So the benchmark's include becomes "support/netlink_builder.h", and the opening comment should say where the builder now lives.

The build target for the benchmarks probably needs its include path pointed at the tests' root rather than the unit-test folder. I still need to check that. A test for this is simply that the benchmarks compile and produce the same fixture sizes as before. The unit tests should also still print records readably when a comparison fails.